Every constraint and objective adder repeats the same block that reads the optional constraint names from a batch's tagged part, and the nonlinear adders also repeat the identity-function argument read and the formula-to-Xpress conversion. The copies should collapse into shared code so that they cannot drift apart, without changing behaviour.

Right now LinConstrAdder::add builds a constraint ContainerDictView over taggedPart(batch.tagged, constraint::tag) and pulls the name strings from it. QuadConstrAdder, NonlinConstrAdder and NonlinObjAdder do exactly the same thing. The two nonlinear adders also read the identity-function argument, and each runs its own token-buffer and nlpAddFormulas sequence. This duplication is why each file includes context.hpp, tagged_parts.hpp and <string>. I'm moving the name read into a shared detail::constraintNames(batch) in the adder common code and routing every adder through it. That lets the linear adder drop those three includes, and the shared source now pulls in the tagged-part headers itself.

The call order has to stay the same: names are read before requireNamesWithin(names, n), and both happen before the lock is taken and rows are added, so a refused batch still adds nothing. Absent names should behave exactly as they do now. I think existing tests are probably enough here. They should confirm that named and unnamed linear constraints get the same row names as before, and that too many names is still refused with nothing added.